The shared text output window's toolbar has buttons without pictures, and buttons that show no tool tip when hovered. This happens in every program that uses the window. Users should see an icon on every button and a tip naming its command. When the string table has no tip for a command, the tip should be the caption of the matching menu item. Each program should have tests that hold this in place.

Today CTextOutputShell::CreateToolBar only calls CreateOutputToolBar and ends the dialog if that fails. RegisterTextOutputWindow registers the toolbar's button ids but no bitmap for it, so the buttons probably draw blank. Any command without a string-table tip leaves its QAction with an empty tool tip. I'll register the shared bitmap ":/common/TextOutputToolBar.xpm" under the toolbar id. In CreateToolBar I'll look up the dialog's menu through platform::Resources and, for each toolbar button that has no tip, take the menu item's caption. That reuses text that already exists instead of adding a string per command in each program. A tip that already exists must win, as gelmar's "Save" for Save As shows.

The caption needs cleaning. I'll walk popups recursively, drop everything from the tab (the shortcut) on, remove a trailing "...", and strip single '&' mnemonic marks while turning "&&" into one '&'. If there is no menu or no toolbar template I leave things alone and still return TRUE. The tests in this dralo file and the other programs run the shared ExpectEveryButtonHasPictureAndTip check, and also pin a few exact tips, such as "Calculation Results" for ID_TEXT_RESULTS.